The Help menu's command for the maker's web site is greyed out and does nothing. It should open the maker's site in the user's browser. Sites that set their own "Web Site" setting, such as an internal help page, should get that address. If no browser can open the address, the user should be told so.

Right now dxBarButtonTalvork sits in setUpBars' list of pending commands, so it is disabled and has a "not available" status tip. It is also never connected to anything. To make it work, I take it out of that list and connect its triggered signal through guarded, the same way actAbout and Contents1 are wired. The slot, dxBarButtonTalvorkClick, lives on TfrmMain next to EditVendor and EmailVendor. The address lookup belongs in the settings code, not in the window. GetWebSite reads "Web Site" and trims it. It falls back to the built-in default when the value is empty or the settings can't be read. The default address goes in a header constant so the test can compare against it.

The slot goes through OpenUrl, not straight to QDesktopServices, so the test's seam can record the URLs that get opened. When OpenUrl fails, ShowNotice tells the user that no browser is set up to open that address. The test checks that the action is enabled. It then triggers the action once with no setting, which should give the default. After writing "Web Site", it triggers again and checks both recorded URLs in order, then removes the setting.